The method decompress interface now lets a decoder hand back its output as a pointer into its own window rather than always copying into the caller's buffer. The block fuzz harness still assumes output always lands in the buffer it passes. It needs to follow the new contract and confirm that any returned bytes can be read in full.

Right now FuzzMethodBlocks hands each method an exact-size output buffer, asked bytes long, and calls decompress with seven arguments. It then checks only that produced does not exceed asked. The method signature is gaining a const uint8_t** out-parameter before produced, so that a decoder such as LZX can point at bytes already in its ring. The other callers are picking this up too. Quantum just sets the pointer to output, while the test context and scope read from the returned pointer.

The harness needs to pass that pointer. When it differs from output.get(), the harness should memcpy produced bytes from it into the exact-size buffer. That way AddressSanitizer flags a pointer whose span runs off the end of the decoder's window, for example a block cut across the ring's end. This is the same read the container will do. I keep the produced > asked abort ahead of the copy so that an oversized count is caught before it turns into an overflowing write. The copy needs <cstring>.